When G-code jobs from other slicers are joined into one file, with homing between them, the preview's box for the job dips a layer height below the plate. The plate check then refuses a job that stands on the plate. Such joined files should pass the check. A file that really goes into the plate, over an edge or above the top should still be refused.

GcodePath::mergeAabb merges four corners of each path's slab. These are both ends moved half the width to either side. For each corner it also merges the same point lowered by the path's height. It does that for every path, whatever its structure. A homing move between joined jobs travels down to z 0. Measured with a layer's height under it, that travel pushes the box's minimum below zero, so the plate check takes the file for one that prints into the plate. Travel and retraction lay no filament: the nozzle only passes along the line. So only paths that extrude should reach below their z. I keep the corners themselves and make the depth zero when structure is GS_TRAVEL or GS_RETRACTION. I do not clamp the box at zero, because that would hide a file that really goes into the plate.

The comment on mergeAabb in the declaration needs the same rule spelled out. Tests should pin down several box cases. One job, jobs homed between, and jobs homed only across should all start at z 0. Stacked jobs should reach about twice the height. A G92 that sets the height above the nozzle should go below zero. On the scene side, the last case and jobs over the edge or above the top should still be refused.